The downloader keeps its own private helpers for removing user info (which may hold a password) from URLs. They serve log lines and the index file it writes. The same need comes up outside the downloader, so this stripping logic should live once in the shared pulib library, and the downloader should use that shared version. The output must not change: the same URLs and log text must come out scrubbed, and the index file must still record URLs without credentials.

Today the downloader includes downloader/detail/UrlText.h and calls two functions from it. withoutUserInfo takes a single URL. EntryHandler calls it for the verbose "URL:" lines in logSlicedSettings and downloadDirect, and for the fetch-size failure message. SliceManager calls it to compare the recorded redirect URL with url_ when redirectedUrlCheckEnabled is set, and to write "redirect_url" and "url" into the index document. withoutUrlUserInfo takes free-form text and scrubs each formatted log line inside formatted().

I am moving this logic into pulib/NetUtil.h as PULIB::UrlWithoutUserInfo and PULIB::TextWithoutUrlUserInfo. Each call site then switches to the shared function. I am not keeping the local header as a thin wrapper, since that would leave two names for one behaviour. The old UrlText header and source probably go away, but any remaining includes and build entries still need a look. The pulib versions have to match the old results exactly. The index comparison depends on that: an index written by an older build stores URLs stripped the old way. If the new function normalised differently, resuming from such an index could return REDIRECT_URL_DIFFERENT.

Tests belong with pulib. They should cover URLs with user and password, user only, no user info, and an "@" that appears only in the path or query. For the text variant they should cover several URLs in one string and plain text with no URL. On the downloader side, a check should confirm that a resumed download still matches its index when the URL carries credentials.